"Add the default copyright" overwrites copyrights that photographers already put in their files. The decision rests on the catalogue record, which shows only the IPTC copyright and may be out of date. A file whose copyright sits in Exif or XMP, or in IPTC written since the last scan, gets the default written over it. The file itself should decide: the default belongs only where the file holds no copyright anywhere.

Today UpdateImage writes the default copyright only when the record's FieldCopyright is empty. In that case it fills the field and column 6 and marks the job changed. When the record already shows a copyright, nothing is written. The record reflects only IPTC and can be stale, so this test answers the wrong question. Files with an Exif or XMP copyright get overwritten, and a record showing "(c) X" blocks the default even when the file now has none. The only place that can check every location is the tag writer, working on the file itself. So when addCopy is set, I always put the configured default in column 6. I mark the job changed, and right after that column I add a "2", meaning "only where the file holds none". This mirrors the existing "2" for GPS. I still fill the record field when it is empty, for display. The line loop has to insert that extra field after index 6.

The folder tagging line builder needs the same "|2|" after the copyright, so both paths agree. The tag writer itself must honour the flag, and that still needs a look. Tests should check several things. The "addcopy" line ends "(c) Ann|2|.". A record holding "(c) X" no longer suppresses the write. After a real run, files carrying an Exif, XMP or IPTC copyright keep "(c) Own" unchanged, and a file with none gets the default.